The command-line tool can search, query, show, set and restore defaults on devices, but it cannot send a firmware file. Users need a "firmware" command that takes a FILE and broadcasts it to devices. It should run for a chosen number of cycles or seconds and accept a firmware key that is never printed back.

Today CliArgs holds the command (one of search, query, show, set or default), a seconds count, the json flag, a device selector and the NAME=VALUE assignments of "set". There is nowhere to keep what a firmware send needs: the file to send, how many times to repeat the broadcast, and the key. I am adding three fields. firmwareFile is the positional FILE. cycles is a long, with 0 meaning not given, matching how seconds works. firmwareKey is an optional string holding exactly what was typed.

I keep the key as raw text, not a parsed form. It gets checked alongside the other key sources, and an optional cleanly tells "not given" apart from "given". The comment also notes the key is never echoed, so any error message must leave its value out. The parser also has to reject --cycles or --firmware-key on other commands, a missing FILE, --json, and --cycles combined with --seconds. Tests should cover each of those messages and the --cycles bounds.